The card-command helpers expose a key-usage lookup that nothing should need any more. It ties this low-level module to the middleware API's crypto parameters. I want it gone so the module stands on its own, with no change in behaviour anywhere else.

Right now `key_usage` takes an `MSCUID` and asks `AlgorithmInfo::from_keyspec(mscuid.key_spec, 1024)` for an algorithm. It returns that algorithm's usage as a byte, or 0xFF when there is none. The header comment describes this as 4 for key specs 2 to 5. This one function is the only reason the source file includes `middleware/api/cryptoparams.h`. So an APDU-building module depends on a higher-level API just to answer a question its callers can probably answer themselves. I could move the helper next to `AlgorithmInfo` or keep it and inline the mapping. But neither removes the coupling as cleanly as deleting it, and keeping a duplicate table risks drifting from `from_keyspec`.

I'll drop the declaration, the definition and the include together. Before that, I need to search the project for remaining callers. Any that exist must call `AlgorithmInfo::from_keyspec` directly, so the 0xFF fallback and the 1024 size argument are kept wherever they matter. I also need to check that the header still gets `MSCUID` and its other types from includes of its own. The main proof is that everything builds, and that existing tests of the APDU and bundle helpers still pass once any test of `key_usage` is removed.